When a screenshot cannot be saved because the disk is full, the tests only check that some error text exists, or that the warning starts with the path. They should confirm that the player is shown the system's own reason, the "no space" message, so a failure is understandable. When such a check fails, its output should be readable.

Today the full-disk test for saveBitmapFile only asserts that error is not empty. The capture window test only checks that the warning starts with the fixed Chinese prefix and the path. Neither pins down the reason text the player sees. I want exact expectations. In the file test, error should equal QString::fromLocal8Bit(std::strerror(ENOSPC)), which means including cerrno and cstring. In the window test, the warning should equal the prefix, the path and that same strerror text, each on its own line. Building the expected text from strerror, and not hard-coding the English wording, keeps the test working whatever the locale.

Exact QString comparisons print badly in gtest, because it shows UTF-16 units. So a PrintTo overload for QString belongs in the shared test helpers. The window test's predicate also needs fixing. It compares the box against overwrite, but it should pick the box that has an Ok button, since the overwrite question may still be on screen. A click helper that reports a missing button as a failure is better than dereferencing null.